INI files that were saved in Unicode, whether as UTF-8 with a byte-order mark or as UTF-16 in either byte order, are currently read as raw bytes. Their keys and values come out garbled. They should load the same as a Windows-1251 file does. Separately, the existence check before loading should use the project's shared file helpers.

Today `IniFile::Parse` copies the bytes straight into `text_` and builds its index over them. The rest of the code treats INI text as Windows-1251. A file that begins with a UTF-8 BOM keeps the BOM in its first key, and a UTF-16 file has a zero byte after every character, so lookups fail. I will convert at the point of parsing: a UTF-8 BOM goes through `Utf8ToCp1251`, and FF FE or FE FF is decoded as UTF-16 and then narrowed through `Utf16ToCp1251`. Bytes without a recognised mark pass through unchanged, so plain 1251 files keep loading exactly as now.

The size check stays on the input bytes. Converted text is never longer than the input, so the 32-bit offsets still fit. A UTF-16 file with an odd length drops its trailing byte, and a UTF-8 file without a BOM is still read as 1251. `Load` currently calls `std::filesystem::exists` itself. It can use `PathExists` instead, which returns false for an empty path, and that lets the filesystem includes go. Tests should cover each BOM, the no-BOM passthrough, and a section or key whose non-ASCII name matches after conversion.